`karvell batch` can write a period's vouchers only as one PDF or as one print job. Accountants want the same run as a spreadsheet they can filter and sum. The output should be one workbook with one worksheet per voucher, each worksheet named after that voucher's key. Amounts and totals should stay real numbers, not text. The option must be `--xlsx OUT.xlsx`, and it must be exclusive with `--pdf` and `--printer`. It should follow the same rules as those outputs: refuse to write over an input, keep the same exit statuses, and be listed in the usage, the help summary and the exit-status text.

Today `RunBatch` chooses between two sinks. When `pdf` is empty, which happens when `--printer` names a non-PDF printer, it builds a `TPrinterSink`. Otherwise it builds a `TPdfSink`. Either way it hands the sink to a `TPageWriter`, and `VoucherBatch::Run` calls `writer.Write(pages)` once per voucher. `ParseOptions` accepts exactly one of `--pdf` and `--printer`, using the test `pdf.isEmpty() != printer.isEmpty()`. That boolean trick doesn't extend to three options. I'll count the non-empty outputs and require the count to equal one, which is how the expand command already checks its outputs.

The spreadsheet sink is a `TXlsxSink`, a `TPageSink` that is also used by the print and expand commands. In those commands it is built before the template loads, so a file that cannot be saved fails early. I'll do the same here, before `CountingMessages` is installed and before any query runs. `RefuseOutputOverInput` must protect `--xlsx` as it protects `--pdf`. I'll build the input list once, from the template and the connection's database file, and pass it to both checks. The sink's warnings go to stderr through `PrintError`, like the runtime's own warnings. Ownership moves into the generic `sink` pointer. I keep a raw `TXlsxSink*` named `sheets` so that later code can reach the spreadsheet-only calls.

Each voucher gets its own worksheet. Inside the `batch.Run` callback, before writing the pages, I'll call `sheets->StartSheet(batch.CurrentKey())` so the sheet is named after the key. One workbook with a sheet per voucher is far easier to filter than a single sheet of stacked pages. I also want numbers to land as numbers. The page streams carry only rendered text, so the runtime must record which cells are numeric. With `KeepNumberCells` set, it appends to `PageNumberCells` on every `AddPage`. Those are cells with a non-amount display format, or cells filled from a numeric field or a `SUM`. `FreePages` clears the list. I'll set `KeepNumberCells` only when the spreadsheet output is chosen, so PDF and printer runs do no extra work. Then I'll hand `&runtime.PageNumberCells` to the sink before each `Write`. One thing still needs a look: the pointer has to stay valid for as long as the sink reads it. That holds if `VoucherBatch` frees the pages only after the callback returns.

`RequirePrinter` remains in place even for spreadsheet output, because pages are still laid out on the printer's paper. A comment will say so. The writer changes, though. A spreadsheet is painted nowhere, so printer margins make no sense for it. For the spreadsheet case I'll construct `TPageWriter(*sink, QMarginsF())`, and every other case keeps the default constructor. The built-in "PDF" printer's own-file path should only matter when `--printer` is given. Since the xlsx branch takes priority in sink selection, that path is never reached for a spreadsheet run.

Edge cases to cover. Keys that are not valid sheet names, through length or forbidden characters, and keys that repeat: I expect `StartSheet` to handle both, but it needs checking. Failure has to behave as it does for PDF: a voucher that cannot be completed ends the batch before `Finish`, so no file is written. After `Finish` the command prints "XLSX: path", and the exit code still follows `TellUnmatched`. The kUsage string, the `KARVELL_COMMAND` synopsis, the help description and the exit-status-3 line all need to mention the spreadsheet.

Tests should check the following. Giving `--xlsx` together with `--pdf` or `--printer` is rejected with the usage message. An `--xlsx` path equal to the template or the database file is refused. A two-voucher batch produces a workbook with two sheets named after their keys. A numeric column and a `SUM` total come out as numeric cells. Unmatched rows still exit with status 3 and a file is still written.